Clicking the Counters page's write button with nothing ticked does nothing at all, with no message. That leaves the user unsure whether the write happened. A value the module cannot hold also goes through as typed. The page should refuse such values and say so. When nothing is selected, it should show a notice naming the box that has nothing to write.

Right now CountersBtnClick takes the data, encodes the counters into flags, and shows the data again. When the call comes from the button and flags is non-zero, it runs OpSetCounters. When flags is zero it returns without a word. It also never checks whether the typed values fit what the module can hold before it encodes them, so an out-of-range value is quietly cut. I check first, through the shared page-check helper that the other pages use with their own TPage values. That check runs only when withSender is set, and before encoding, so the refusal applies to the value as typed. The form then shows the refusal text. A plain internal refresh, with withSender false, still just takes, encodes, and shows the data.

For the empty case I could set the information line myself, but the host's ShowNotice plus the shared NothingToWriteText keeps the wording the same as on Battery, Device, and the command-line path. I pass cbCounters->text() so the message names the box on screen in the current language. Tests should check three things for a sender click. With no boxes ticked, a notice appears and no operation runs. With a value the module cannot hold, the write is refused before encoding. With a valid ticked box, OpSetCounters runs.